The fuzzing token is rebuilt in every process with fresh keys and certificates whose validity is taken from the clock. As a result, inputs do not replay the same way across runs. The CRL revokes only serial 8, and there is no key pair without a certificate. We want every fuzz process to share the same token state, keys, certificates and CRLs. We also want a second GOST key and a CRL that revokes the signing certificate, so that targets can check derive from both sides and revocation.

At present the shared header describes a logged-in token on slot 0 with a GOST key and an RSA key, each with a self-signed certificate, plus a CRL that revokes serial 8. All of this is built on first use and lives only for the process. Certificate and CRL times come from X509_gmtime_adj relative to now, and the key pairs are generated anew. So a crash found in one process may not reproduce in another. I want the token's state, key material included, written once to fuzz/state (or the path in KESTRION_FUZZ_STATE) and read back afterwards. Fixed dates replace the relative ones, so that anything made at start-up comes out identical. Some targets also make messages from the token at start-up, so I'm adding a kept(name, make) helper. It stores a message by name beside the state and reads it back, and it takes a std::function so each target supplies its own maker.

The Token struct needs more fields. These are the device manager as CryptoBase*, a peerKeyId for a GOST pair without a certificate (used for two-sided derive), and a revokingCrl. The revoking CRL is issued later and revokes serial 7, which means both certificates. I also add a pointer to the emulated qxemu::Token for things only the device itself can set, such as the journal. Forward declarations keep the header light. tokenCrl gains a revoked-serial and a thisUpdate argument. Tests should confirm that two processes see the same key ids, certificates and CRLs. They should also confirm that a state file that is missing gets created once.